Line preprocessing in set_lines is slower than it needs to be. Every line whose capitals include "IF" has its capitals list rebuilt after the conditional rewrite runs, even when the line is not rewritten at all, for example ENDIF or IFDEF lines. The rebuild should happen only when the text really changed. Output must stay exactly the same; only the wasted work goes away.

Today set_lines checks has("IF") and then always calls rewrite_conditionals(s) followed by caps = capitals_of(s). But rewrite_conditionals changes s only in three cases: a line matching "IF " but not "ENDIF", a line matching "IFNOT ", or a line matching "IFNDEF ". Plenty of lines pass the has("IF") test without reaching any of these branches, such as ENDIF lines, and for them capitals_of just reproduces the same result it produced before. It is a full rescan of the string, so on large inputs this adds up. I think this sits alongside other trimming of per-line string work; check_def is also moving to string_view.

The simplest fix is to have rewrite_conditionals report whether it rewrote anything and to recompute caps only on true. Comparing s before and after would also work, but that needs a copy of every IF line, and the function already knows whether it took a branch. I set the flag in each branch and not with an early return, because an IF rewrite can produce text that a later branch also matches, and that chaining must keep working. Tests should pin down that IF, IFNOT and IFNDEF lines still expand exactly as before, that ENDIF lines pass through unchanged, and that the keywords checked after this step, such as ENUM, still see correct caps on rewritten lines.